The main-road test destroys the client's main window, waits for its page browser to go, opens a second window, and later destroys that one too. It never checks that closing the program's last window ends the program's message loop. If that path broke, the program could linger after the user closes it, and the test would still pass. I want the test to confirm, each time the only window closes, that the CEF loop ends on its own. If it does not, the test should fail quickly instead of hanging.

Today the test calls win::DestroyWindow on the main window's hwnd and then uses RunUntil to wait until GetPageBrowser returns nothing. It does the same later for the second window. Those waits only show the browser is gone. They say nothing about whether the program's own loop, the one CefRunMessageLoop drives, is asked to quit once the last window closes. That quit is what lets the real program exit, so it is the behaviour worth pinning down after each close.

I'll add a small helper in the test file. It runs CefRunMessageLoop and reports whether the loop returned by itself. Running the loop with nothing to stop it would hang the suite if the quit never comes, so before running I arm a g_timeout_add_seconds fallback of 20 seconds. The fallback sets a static flag and calls CefQuitMessageLoop. If the loop returns before the fallback fires, I remove the timeout source so it cannot fire later during the next window's run. The flag is static because the GLib callback is a capture-less lambda. I reset it on each call so the helper can be used twice.

An edge case is ordering. The quit request has to be posted while the window is torn down, and RunUntil has already pumped events before the helper runs. So this relies on CefRunMessageLoop still seeing a pending quit, or on the quit arriving during the run. I should check how the window class requests it. The check goes after both closes: after the first, then reopening must still work, and after the second at the end. Each is an EXPECT_TRUE, so a failure does not abort the rest of the test.